When the stored split position for the main window is a percentage the splitter bar can never reach, such as 95, the window should open with the bar as far over as it can go. It should not place it out of range or let the other pane vanish. The window edge-case test should cover this.

The edge-case test today stores a "Percent" of 25 in m_split and checks that TreePaneShare() comes out near 0.25. That is an ordinary, in-range value, so it never tests what happens when the saved value lies past the bar's reach. A stored 95 could come from an older layout or from manual editing. Restoring it verbatim would squeeze the list pane below whatever room it needs. I want the restore to clamp to the furthest point the bar can actually move to. Rejecting the value or falling back to a default would throw away the user's clear preference for a wide tree pane.

The test should pin down the observable result. After storing 95, the tree pane's share should be about 0.90 within the existing 0.03 tolerance. I infer that 0.90 is the bar's limit, and I still need to confirm it against the splitter's real bounds in the window code. The restore logic there probably needs the clamp as well. The rest of the test, covering the size grip and the later steps, stays the same.